Tests cannot observe what the dialog reports while it opens, for example the port-opened event it now sends to listeners. They attach observers only after initialisation, so they miss this. The test harness should let a test hook in before that point, as the application does, and see every event from the start.

The dialog now tells its listeners about port events. ShowLinkStatus calls NotifyPortEvent with the Opened kind and the device name when it finds the port open while the link status does not yet show it open, and reads carry whether a reply was awaited. The first Opened event likely fires during host.Open, while the dialog is initialising. Today MainDialogHarness sets the port number, baud rate and parity and then opens the host straight away. Any listener a test attaches afterwards is too late for that first event. I add a std::function hook, beforeInit, that runs on the new dialog just before host.Open, which needs the functional header.

I use a callback rather than a fixed listener list in the harness so a test can do whatever the application would do before initialisation, such as attaching observers. It stays unset by default, so existing tests behave as before. A test should pin down that a listener attached through the hook receives the Opened port event with the expected device when the dialog starts with its port available.